Creating a large volume can be far slower than it should be on some Linux systems. On a machine whose memory is already in use, and where the kernel's transparent-huge-page defrag setting is "madvise" or "always" (Debian's default), asking for huge pages makes each huge-page fault compact memory first. That made volume creation about seven times slower than with ordinary pages. Huge pages should only be requested where the kernel hands them out without stalling. Users need the KESTRUM_HUGE_PAGES environment variable to force them on (1) or off (0). Blocks that are written whole right away should also stop paying for faults one 4 KiB page at a time.

Today LargeAllocation::allocate maps any block of at least mappedBytes as an anonymous mapping. It over-reserves by one huge page, trims the mapping to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE every time. The assumption is that the call either helps or fails harmlessly. That misses a case. When the defrag setting is "madvise" or "always", advising huge pages makes the kernel compact memory on the fault path, and on a loaded machine that stall costs far more than the faults it saves. The advice should depend on the system's policy, not be unconditional.

I'll add a hugePagesWanted check and compute it once in a function-local static. If KESTRUM_HUGE_PAGES is set, only "1" turns huge pages on, and any other non-empty value turns them off. Otherwise I read /sys/kernel/mm/transparent_hugepage/defrag. The active setting is the bracketed word, so I look for "[defer]" or "[never]", the settings where a fault falls back to small pages at once. If the file can't be opened, as on non-Linux systems or in a restricted sandbox, I skip huge pages. I'd rather key off the defrag setting than the top-level "enabled" file, because the stall comes from defrag.

The other gain is prefaulting. Blocks written whole right after allocation, such as a volume's cells or a process's state bytes, can be mapped with MAP_POPULATE so the kernel faults them in one go. I'll add a Touch parameter that defaults to Sparse, so existing callers keep their behaviour. LargeArray gets a WrittenWhole start that maps to Touch::Whole. I populate only when huge pages are off. Populating first would fault ordinary pages in before madvise could take effect, which would defeat the huge-page advice. The heap path below mappedBytes ignores Touch.

Callers that write every element immediately still need a look so they can switch to WrittenWhole. A test should pin down that KESTRUM_HUGE_PAGES=0 and =1 override the sysfs value. Because the result is cached, each case needs its own process. A test should also check that Whole and Sparse blocks both read and write correctly across the full length, and that the mapped byte count and its peak still rise and fall as before.